The header comment for CreateCompatibleBitmap says a null DC yields a mono bitmap. Classic callers expect a null DC to mean the screen. It also leaves unclear which memory DCs give mono and what a new bitmap contains. The documentation should state the real rules.

Today the comment says CreateCompatibleBitmap makes a 32-bit bitmap. It says a null DC, or a memory DC holding the default mono bitmap, gives a mono one. The null-DC half contradicts the classic contract, where a null DC stands for the screen and so should give the 32-bit case. Tying mono to the default bitmap only is also too narrow. The rule I want is that any memory DC currently holding a mono bitmap gives mono, which covers a fresh DC. I still need to check that the implementation follows this rule rather than the old wording. I'm also stating that new bitmaps start black, mono included, so callers don't clear them needlessly or rely on garbage. I'm dropping the aside about 24-bit via CreateBitmap or CreateDIBSection, since those declarations sit right below it.

Tests should cover four cases using GetObject's bmBitsPixel. A null DC gives 32. A fresh memory DC gives 1. A memory DC with a user-selected mono bitmap gives 1. A memory DC with a 32-bit bitmap selected gives 32. The tests should also check that all pixel bytes start at zero. The BITMAP struct is being reworded elsewhere so that bmBits means the lowest address, with row 0 reported separately. That matches the "lowest address" wording already used for the DIB section here.